The script interpreter source includes its headers by bare file name. That only resolves when every header directory sits on the include path, and it hides which library each header belongs to. Includes should name their owning component so they resolve from a single project root.

Right now the interpreter includes scriptinterpreter.h, cancellation.h, registerdisplay.h and the other headers by bare name. That works only if the build adds each header's own directory to the include path. It also means two components could someday ship headers with the same name and collide. The headers are probably being grouped into component directories: tessel/core for the interpreter's own pieces and link for cancellation. So I'm qualifying each include with its component prefix instead of adding more directories to the search path. That keeps one include root and makes ownership visible where the header is used.

Nothing in the function bodies changes, so behaviour should be identical. Other sources that include these headers probably need the same treatment, and the build files need to expose the new root. I still need to confirm that cancellation.h really lives under link. The test is simply that a clean build compiles with only the project root on the include path and the existing interpreter tests still pass.